All headers live in one flat include namespace, so every file includes bare names like "Scene.h" or "Log.h". That hides which area of the codebase each dependency comes from and invites name clashes. Includes should name their subsystem (core, geometry, matching, labeling, app, viewers, programs).

Right now batch_register's source includes its own header and a dozen project headers by bare filename: AutoProcess, Log, MatchCandidates, MeshFormats, Parallel, Random, Registration, ResultExport, Scene, ShapeModel, StageTimers, XmlParam. That only works because every source directory is on the include path. I want each include to carry its subsystem directory: core for Log, Parallel, Random and StageTimers; geometry for MeshFormats and ShapeModel; matching for MatchCandidates; app for AutoProcess, Registration, ResultExport, Scene and XmlParam; and programs for batch_register.h itself. The alternative of keeping bare names and adding more -I paths would leave the ambiguity in place.

This has to be done in every file at once. The Python bindings, the viewers, AutoProcess, ResultExport, the tests and the other tools all switch over too, and the build's include roots probably need to point at the common source root. A test-local header like PipelineFixture.h stays bare. The real check is that a clean build of every target still compiles with only the root on the include path.